When an operator picks an old Excel (.xls) workbook and then closes the import screen while LibreOffice is still converting it, the conversion goes on until it finishes or times out. The command keeps running against a screen that is gone. A damaged .xls can also be read as plain text into a sheet of garbage, or fail with a message about .xlsx that misleads.

Closing the screen should stop the conversion quietly. An unreadable .xls should be refused with a message that speaks of the .xls.

Today `ConversionWatch` carries only `limitMs`. The conversion loop's tick checks the elapsed time and nothing else, so the screen has no way to end it early. The conversion runs an event loop, so the close box still works. The import screen probably needs a `closeEvent` that defers the close while its gate is busy and asks the running conversion to stop. For that I add a `std::function<bool()> stopRequested` to the watch, which means including `<functional>` here. The tick asks it alongside the time limit, and `convertLegacyWorkbook` then stops the process group the same way it does on overtime. It throws an `AppError` marked reported, because whoever closed the screen needs no message. A callback fits better than a plain flag: the screen's state changes while the loop runs, and the header need not know about the screen. I also update the header comment to say that asking to stop ends the conversion too.

For damaged files, soffice should be given the Excel input filter and the xlsx output filter by name, so that an unreadable file fails instead of being read as text. If the converted package still cannot be read, the error is rethrown as a message about the .xls. `SheetTable` gains `firstRow` so that a value-length check elsewhere can name real sheet row numbers. Tests should cover a stub that writes non-workbook output and a header over random bytes. Both must throw, and the first must give the .xls wording.